Every setup page in the Qt setup window (logging, intervals, alerts, proximity and probably others) repeats the same wiring by hand. Each page stores its own copy of the commands and the done callback. Each widget signal checks whether its command is set, calls it, and then reports completion, and text boxes are wired to send their edits the same way on every page. The copies are easy to get subtly wrong and tedious to extend. I want the pages to share one implementation of this plumbing. Behaviour must stay the same: the same commands fire with the same arguments, and the done notification follows each one.

Right now SetupLoggingPage derives from QWidget and keeps its own commands_ and commandDone_. It also has a private NewTextBox, which creates a QLineEdit named after the key and forwards textEdited to commands_.changeText, and a Done() that calls commandDone_ when it is set. The tick box and the max-size press handler spell out the same pattern inline: check the std::function, call it, then call Done(). SetupIntervalsPage, SetupAlertsPage and SetupProximityPage do the same thing again with other commands (sliderScroll, chooseTemperatureUnit, leaveBox, chooseProximityAction and so on). The duplication is the whole problem.

I'll add a common SetupPage base that owns commands_ and commandDone_ and provides three helpers. NewTextBox(key, parent) takes an explicit parent, because alerts and intervals place boxes inside group boxes and grid owners, not directly on the page. NewTickBox(caption, key, parent) does the same for check boxes. Run(command, args...) calls the command only if it is set and then always calls done. A variadic Run covers the zero-argument commands like checkLogSize and the ones with arguments like sliderChange(value) and leaveBox(name). I could have kept per-page helpers, but that leaves four copies of the same code. Run must keep the old ordering: done fires even when the command is empty, exactly as every removed lambda did. In AddBox the leaveBox capture now copies the key into a std::string, and boxes_ is built from key directly. That should convert the same way as before.

Each page's header needs to change its base class and drop its own members and Done(). NewTextBox must keep the object name equal to the key, since lookups and tests probably find boxes by that name. Tests should check that typing in a box sends changeText with the right key and text, that clicking the tick box sends tick with its state, and that commandDone runs once per event, including when the command is unset.